GPT headers with hostile values get past the sanity checks. A last usable LBA near the top of the 64-bit range wraps the comparison and is accepted. An entry array with more sectors than the disk is accepted too, and the reader then sizes and reads a buffer bigger than the disk. Both should be refused and reported as a damaged GPT.

In ReadHeader, the usable-area test checks `h.LastUsableLba + 2 > uint64_t(totalSectors)`. For LastUsableLba of ~0 or ~0−1, the addition wraps to a small number, so the header passes even though its usable area lies far outside the disk. Entries inside that area then reach the caller. I want no arithmetic on the header value itself, so I compare LastUsableLba against `uint64_t(totalSectors) - 2` instead. That subtraction would underflow for a disk under two sectors, so I refuse disks under three sectors first with an explicit `totalSectors < 3` test. Such a disk cannot hold an MBR, a header and a usable area anyway.

In readArray, `totalSectors - sectors` goes negative when the array claims more sectors than the disk has. Cast to uint64_t, it becomes huge, so any PartitionEntryLba of 2 or more passes. The code then assigns `sectors * 512` bytes and reads past the end. I check `sectors > totalSectors` before the subtraction.

Tests should cover last-usable values of ~0, ~0−1, the disk size and the disk size minus one, and each should be flagged damaged with no partitions listed. A sane usable area should still work, with the wild entry refused separately. A first usable LBA of 0 should be refused, as should an entry array larger than a tiny disk.